The Frame and MessageFrame benchmarks under-report CPU time. The painter hands big copies off to other threads, so only the benchmark thread's CPU is counted today. We want the reported CPU to cover the whole process, so the figures reflect the real cost of a frame.

Today the Frame and MessageFrame benchmarks run with Google Benchmark's default timing. Its CPU figure is the CPU of the benchmarking thread only. The painter hands big copies to other threads, so any work done there drops out of the CPU column. Larger zooms (the Arg values 4 and 8 mean 2x and 4x) probably push more work off the main thread, so the numbers look cheaper exactly where the cost grows. Switching to wall time alone would hide the total CPU cost. So I'll call MeasureProcessCPUTime on both registrations, which makes the CPU column sum across every thread in the process.

I'll leave NewScale alone, since it isn't described as offloading work. I'll also extend the comment above Frame to say why process CPU is used. The other settings stay as they are: Iterations(1), milliseconds, and the p99 statistic. One caveat is that process CPU also counts any unrelated background threads, which could add noise. It's worth checking that the harness doesn't start any. To verify, I'll compare the CPU column before and after at the 4x zoom, where the gap should be largest, and confirm process CPU comes out at least as high as before.